Today the sound output only accepts a whole WAV file held in memory, so a long piece of music has to be fully decoded to PCM before it can play. That wastes memory on long tracks and delays the first note until decoding ends. The output should also be able to take a long sound kept compressed in memory and play it as it decodes, starting almost at once. Outputs that cannot stream must still work by falling back to loading the sound whole.

At present the AudioOut interface has only load_wav, which takes a canonical WAV buffer, plus play at a volume 0..1, stop, and the volume controls. Anything longer than an effect goes through load_wav, so the caller needs the fully decoded PCM first. The MP3 decoding side is already being reworked around a frame-by-frame loop, so the missing piece is an abstraction on the output side that can receive decoded samples over time.

I'm adding two small interfaces. The first is a stream that reports its channels, rate and exact sample count, and can start a play. The second is a voice with a read call for the audio thread and a finish call. read must never block or allocate, because it runs inside the mixer callback. When it returns fewer samples than asked, either decoding is behind or the sound is over. finish is the output's last call on the voice, and it may come from any thread, since SDL's halt can run on the caller's thread.

I'm giving load_stream a default body that calls load_wav with the stream's whole_wav, so recording test outputs need no changes. The SDL output also falls back to this whenever the stream's rate, channels or 16-bit format differ from the mixer's, letting the mixer convert it. Edge cases: whole_wav may return an empty buffer if decoding fails, so load_wav must report that as an error. A stream with zero samples also goes through the fallback. Tests should pin down several things. A matching stream is never decoded whole, and a mismatched one is decoded whole exactly once. A streamed play never lands on the effect channels and honours the volume. The voice is read from, and finish is called when the play is stopped or runs out.